The VTF texture flag constants (clamp, no-mip, no-LOD, one-bit and eight-bit alpha) are defined privately in the spray encoder's header, even though they describe the VTF format itself and belong alongside the rest of the VTF helpers in the kit layer. The spray size and decoded-input limits also still use old all-caps macro-style names that clash with the project's naming style. Give the flags one shared home, use consistent names for the limits, and keep the encoder and its tests building and passing unchanged.

Right now the encoder header defines kVtfFlagClampS, kVtfFlagClampT, kVtfFlagNoMip, kVtfFlagNoLod, kVtfFlagOneBitAlpha and kVtfFlagEightBitAlpha itself, next to the dither matrix and quality table. They are plain VTF header flag bits, not spray concepts, so they should sit in the kit namespace with the other VTF parsing and writing helpers. The limits SPRAY_SIZE_LIMIT and DECODED_LIMIT look like macros. I'll give them the k-prefixed names kSpraySizeLimit and kDecodedLimit that the rest of the code already uses.

Once the flags move to kit, every use has to be qualified. That covers alphaFlagFor, the flags word built in encodeSpray, and this test file's checks on flagsOf(spray) for the one-bit alpha case with Dxt1 and the eight-bit alpha case in ScaleToFitLeavesTransparentBands. The size assertion that the written file is at most the limit needs the new name, and so do the plan test's estimate check and the encoder's "exceeds 512 KiB" guard. I could add a using-declaration in sprayui to keep the old short names, but that hides where the flags actually live. Spelling out kit:: everywhere is clearer. The values themselves must stay the same bits, so files written before and after are identical.

The test changes are purely mechanical. They should keep pinning down the same behaviour: the encoded size equals plan.estimatedBytes and stays within the spray limit, an opaque-enough Dxt1 image carries the one-bit alpha flag and decodes with alpha 255, and a scaled-to-fit image with transparent bands carries the eight-bit flag. If the kit definitions ended up with different values, these flag assertions would still compare a constant against itself. So it's worth checking the kit values against the removed ones by hand.